When a second Velan tries a serial converter that another program is already recording from, it opens the port fully before it checks whether the device is locked. Opening a QSerialPort configures the line, and closing it puts the settings back. So a refused attempt still disturbs the line under the program that owns it. The lock check should happen without touching the port's settings. A device that is busy should be refused with the line left exactly as it was. The lock should be held for as long as we keep the line open, and released whenever we close it.

Today openLine opens the QSerialPort first and then calls flock on line.handle() with LOCK_EX | LOCK_NB. The refusal only comes after QSerialPort::open has run. That open sets up the terminal, and the close in the refusal path restores it. The comment already explains why the lock sits on the device itself: the port's own lock goes by name, and exclusive mode does not bind root. What is wrong is the order of the steps, not the kind of lock. A plain descriptor, opened with ::open on the encoded device name using O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, can be flocked without any termios changes. O_NONBLOCK keeps a modem line from blocking the open, and O_NOCTTY keeps the device from becoming our controlling terminal. Because flock locks belong to the open file description, the lock from this separate fd still excludes anyone who locks the same device.

That fd has to live as long as the line is open, so the driver needs a member for it, lockFd_, starting at -1. It is touched only from the conversion thread, like the port itself. Every close site now has to release the lock as well. That covers giveUp in openAndProve, the end of convertUntilStopped, and lose. Each of these currently repeats setRequestToSend(false) followed by close(). I'll replace them all with a single closeLine that does the RTS-off close when the port is open, then closes lockFd_ and resets it. Sharing the helper means no path can leak the lock. The giveUp lambda has to capture this to call it.

Edge cases come next. If flock fails, I close the fd and report that the device is in use, and the port is never opened. If QSerialPort::open fails, the error text from openError has to be captured before closeLine runs. closeLine is safe there because it checks isOpen and also drops any lock we did take. There is one odd case: the plain ::open fails but QSerialPort::open succeeds, for example because of a permission or timing difference. Then we would be running without a lock. Rather than go ahead unguarded, I'll close the line and refuse with a message saying the device cannot be locked. The cost is that the port was briefly opened in that case. That is rare and still better than silently giving up the exclusion.

I considered locking first and then handing the same fd to QSerialPort. QSerialPort doesn't adopt external descriptors cleanly, so a separate lock fd is simpler. Keeping two descriptors on the device is harmless.

A test should pin down the busy case. With a pty or a device already flocked by another process, openLine must return the in-use message and leave the line's termios unchanged. The test should also check that after lose, or after stopping, the device can be locked again by someone else, which proves the lock fd was released on every close path.